Several source files no longer match the project's automatic formatting: some lines overrun the width limit and some wraps differ from what the formatter produces. These files should be brought back in line so a format check passes cleanly, with no change in behaviour.

In `FileInterception`, the report text joins the interception heading, a blank line, and the new tails of `attackerDetails` and `defenderDetails`. The expression is wrapped mid-way, leaving the attacker part on the first line and the defender part alone on the second. That is not where the formatter breaks it. The formatter wants the break right after the `u"\n\n"` separator, so both `substr` calls sit together on the continuation line. I am re-wrapping it to match, keeping the operands and their order exactly as they are. The text filed for the mission owner and for the interceptor's owner therefore stays byte-for-byte the same.

This is part of a wider formatting pass, so other files get the same treatment. In a test, a wrapped `strike` assignment now fits on one line and is joined. In the map drawing code, the moving-unit assignment is over the width limit, so it moves into a braced block. The long walking-unit condition is re-split at a different `&&`.

None of this should change behaviour. The existing test that expects an intercepted strike to be filed for both countries is what confirms the text is unchanged, together with a clean run of the format check.